Some damaged or hostile metafiles still get past the checks and make the renderers misbehave. EMF files with an EMF+ comment that runs past its record, a font record too short to hold a font, or glyph-index text that names a bad font all reach the EMF decoder. In WMF playback, a bitmap whose pixels name colours past its colour table, or text under a window that stretches one axis enormously, also causes trouble. Every such file should either render predictably or be refused with the usual metafile error before any decoder touches it. Regression reproducers exist for these cases.

Today renderEmf does only a shallow pass before handing the bytes to emf2svg. It checks for a header record of type 1 at least 88 bytes long with the signature at offset 40. It checks that the header size is a multiple of 4 that fits the data. Then it walks the records, requiring each size to be at least 8, a multiple of 4 and inside the data, until it meets the end record, type 14. That proves the records tile the file. It says nothing about what is inside them: counts, offsets into the record, font structures, object indexes, bitmap headers. The reproducers fail in exactly those places. One has an EMF+ comment claiming more bytes than its record, one has a font record shorter than a LOGFONT, and one has glyph-index text with a font index the decoder trusts.

Patching emf2svg record by record is not something I want to own. So I'll move the whole check into its own walker, walkEmf in emf_records.h, which validates every record against the data and against kMetafileMaxPixels. It returns a layout that is either sound or not. renderEmf refuses any unsound layout with damaged() and takes the end offset, frame and bounds from the layout. While doing this I notice the old size computation read the frame as i32(24) minus i32(16) and i32(28) minus i32(20). Those pairs mix a bounds field with a frame field. The bounds fallback, right minus left plus one, looks correct. Reading named frame edges from the layout fixes that quietly, so the comment should say plainly that the frame gives the size at 96 pixels per inch.

Two decoder paths I would rather not exercise at all. For EMF+, I'll set options.emfplus to false. Files carrying EMF+ also hold the same drawing as plain records, so the picture survives. Glyph-index text is harder to validate meaningfully, so I drop it. For each offset the walker lists in glyphIndexText, I rewrite the copied record in place as a comment of the same size: type 70, and a data byte count of the record size minus 12 at offset 8. The record keeps its length, so the tiling stays valid. This relies on the walker guaranteeing such records are at least 12 bytes, which I need to make sure it does. The header comment for renderEmf must then say that EMF+ is not played and glyph-index text is left out.

In the WMF player, drawText under a window that stretches one axis thousands of times pushes the glyph cache into rendering each glyph as one enormous bitmap. Building a QPainterPath with addText and filling it with the text colour avoids the cache entirely. The opaque background fill stays as it is. For DIBs, QImage::fromData may yield an indexed or mono image whose colour table is shorter than the pixel values. I'll pad the table with black up to 256 entries for 8-bit images or 2 for mono, then convert to RGB32, or to premultiplied ARGB32 when there is alpha. After that, no later drawing looks an index up in a short table. Null images pass straight through.

The fixtures need EMF builders: emfRecord, an emf wrapper that patches the byte count, logFont, emfText and bitmapInfo. These let tests construct exact records.

Tests should pin down four things. First, each reproducer either loads to a non-null image (the WMF palette one) or throws InvalidGraphic and leaves the destination null (the three EMF ones). Second, an 8-bit WMF bitmap with a two-entry table whose pixels name entries 200 and 255 draws those pixels black. Third, text under an extreme window scale renders without blowing up. Fourth, a plain red rectangle EMF still renders. EMF rendering tests should skip when the build lacks libemf2svg.